When the kit does not start, the program's environment skips every test in the program, including tests that never touch the kit. Only tests that need the kit should skip; the rest should still run. Under CI (CI=true), a kit that fails to start must still fail the program. Suites that start the kit on their own should also go away, so that each test program starts the kit in one way only.

Today the environment's SetUp calls startKit and then SKIP_UNLESS_STARTED. A skip raised in an environment's SetUp probably skips every test in the program, whether or not it uses the kit. Besides that, the header exposes startKit, endKit and a KitSuite base, so a suite like MusicManagerTest can start the kit itself from SetUpTestSuite. That gives two ways to start the kit, and they overlap. I want the environment to be the only way. When startKit fails, the environment will not skip. Under CI it records the failure with ADD_FAILURE. Outside CI it writes the reason to stderr. Each test that needs the kit already guards itself with SKIP_UNLESS_KIT, or fails on what it cannot do without the kit. startKit and endKit then become internal helpers in the support source, and KitSuite goes away. MusicManagerTest registers the program environment with kitEnvironment and turns into plain TESTs.

I still need to check a few things. Every test that relied on the blanket skip needs its own SKIP_UNLESS_KIT, including the MusicManager tests. TearDown still calls endKit after a failed start, so endKit must cope with a kit that never started. A test should pin down three outcomes when the kit cannot start: kit-free tests still run, kit tests skip outside CI, and the program fails under CI.